The per-sample control refresh of the filter targets runs voice by voice, even though the filter processing it feeds already works on several voices at once. That leaves a serial per-voice loop on a hot path in the voice renderer. The refresh should run across a whole batch of voices together and give every voice exactly the result it gets when refreshed alone. The filter section's equivalence test should also cover this refresh under inputs that exercise its clamps and its velocity branch, so any divergence between the batched and single-voice paths is caught.

Right now the renderer, on a refresh sample, loops over the working voices and calls refreshFilterTargets on each one separately. After that it calls refreshUnisonIncrementsOfVoices for the batch as a whole and does the filtering batched through processFilterSectionVoices. So the filter refresh is the one step that stays serial. I'm adding a batched counterpart that takes arrays of voices and controls plus a count. It handles voiceBatch voices at a time, gathers their values and computes the targets and smoothing across all of them. Each voice's arithmetic has to stay exactly what it would be alone, so the outputs must match bit for bit.

The code has two things that stop the loop from vectorising. The first is the conditional choices inside it. A plain ternary only evaluates the taken side, and that produces a branch, so I'm putting in a bit-mask select called picked that computes both sides and masks between them. The second is the old tune helper, which skips setters depending on the values the filter already holds. That is per-voice branching too, so it goes, and the batched path will form its values directly. I'm also narrowing filterModFactor so it takes env2Rate rather than the whole VoiceControls, which lets it work on gathered per-voice values. The caller that already exists in the filter section's batched voice loop has to pass controls[n]->env2Rate now. The renderer replaces its loop with a single call to the new function, and the header declares that function next to refreshFilterTargets.

The thing that has to be guaranteed is that the batched path and the single-voice path agree, especially at the clamps and the velocity branch, since a bit-mask select that is subtly wrong would show up exactly there. SeveralVoicesAtOnceEqualEachVoiceAlone already runs more voices than fit in one pass, in different states, with one reset partway through, across many stage combinations. Before this, though, it refreshed the "together" voices one at a time too, so it checked nothing about the refresh. I'm changing it so the together voices go through the new batched refresh under the same chooseWideKernels setting as the processing, and the alone voices keep using refreshFilterTargets.

To make the test actually reach the refresh's edge cases, I'll set slowDriftAmount to 1. Per voice I'll vary filterVelocityAmount between zero and nonzero, which takes the velocity branch both ways. I'll also set env3Follower and motionWalk to values that go negative and large, plus spreadOffset and brightnessFollower. Every sample gets a noisy lfoOutputs[1] with large amplitude so the mod factor hits both its clamp bounds, along with a small randomOutputs[0]. With all that in place, a wrong mask or a misordered gather will produce a difference the test reports.